The configuration window has a few rough edges. The sub-agent choice on the usage page reads "Utilizzpo come SubAgente", and the mail page offers "Ripristina connessione maill :". Both are typos that users see every time. The ENASARCO ceiling field shows a bare number, not an amount in euros formatted like the other money fields. The mail password box is read-only while the parameters are only being browsed, but it does not look read-only, so users try to type into it. Fix the wording, show the ceiling as money, and make the password box look read-only when it cannot be edited.

Right now `ConfigPages::build` writes out two misspelled captions. One is the radio choice "Utilizzpo come SubAgente" for `P_Bool04`. The other is the row label "Ripristina connessione maill :" next to `btn_Ripristina`. Both are plain string literals, so the fix is to correct the text. The DbRadioGroup header comment uses the same misspelled choice as its example, and I'll correct it there too so the two stay in step. The stored values "A" and "S" don't change, so no saved setting is affected.

`Massimale_Enas` is built with `p.text(...)` and gets no formatting, so the ENASARCO ceiling reads as a raw number. The expenses form formats its money fields by hand: it gives each one a display format, a right alignment and a stylesheet. Copying that here would duplicate code. DbEdit is gaining `setNumberStyle`, which applies the display format, right alignment and a digits/comma/minus key filter in one call. Since `p.text` probably returns the DbEdit it builds, I can chain `->setNumberStyle(widgets::NumberStyle::Money)` onto it. I should check that the return type really is `DbEdit*` and not a plain `QLineEdit*`. The field then reads like "€ 45.000,00" while browsing and is typed as a plain number while editing. I need to pin that down in a test, including an empty value, which should show as blank rather than zero.

`MailPassword` is a plain `QLineEdit`, not a DbEdit, so it doesn't pick up the read-only look that bound edits get. It is created with `setReadOnly(true)`, but nothing tells the user it is locked. I'll call `widgets::showReadOnly(w.MailPassword, true)` when it is built. The dialog's `stateChanged` handler toggles `setReadOnly` each time the dataset enters or leaves editing. That handler needs a matching `showReadOnly` call, or the look would drift from the actual state after the first edit. This file needs the ReadOnlyLook include.

A test should check four things. The corrected captions appear. `Massimale_Enas` shows the money format and right alignment while browsing. Its key filter rejects letters. `MailPassword` looks read-only at startup, loses that look once editing starts, and gets it back after posting or cancelling.